The newer scanner now treats clusters whose header sector reads but is damaged (zeroed magic, noise, broken segment number) as part of the segment around them. Nothing checks how the older tool revisions behave on such a disk, and the revision test helper can only compare the poly wave file, not one-track files. I want the revision suite to cover a disk whose first segment has damaged headers in the middle, for 505, 506 and 508, in poly and mono output. Each must give the same directory list and wave files as the undamaged disk.

The Revisions fixture builds a disk image, runs a given tool revision against it, and compares outputs. Its wave check, ExpectWave, reads a file and compares everything past the 4096-byte header against what KFI_ExpectedAudio computes for the segment. It always passes -1 as the track, so it can only describe the interleaved poly file. Mono runs (-BWFM) write one file per track, and there is no way to check them here yet.

The image writer can now damage a stored header by chain position through the segment's damage list, in three ways: the magic bytes zeroed, all 128 bytes turned to noise that cannot start with a tag, or SegNum forced to 0xFFFF. The audio behind the header stays intact. The current scanner counts such clusters into the segment when the neighbours on both sides agree. The earlier revisions must hold up on such a disk too, and this fixture is where that gets pinned down.

For ExpectWave, I add a track argument that defaults to -1 and pass it straight to KFI_ExpectedAudio. The existing callers keep their meaning. This is simpler than a second helper, because only the argument to the expected-audio call differs.

The test needs a disk layout that proves more than one thing. Segment 1 spans five clusters and has its second and third headers damaged. I use two damaged clusters in a row on purpose, so the gap is longer than one and both must be counted back. Segment 2 sits behind three blank clusters, with firstSample set to 8 × KFI_SamplesPerCluster(4), so its samples line up as if segment 1 had run on across the blanks. That is the trap: blank clusters between segments must not be counted into segment 1. The cluster behind that gap belongs to another segment, so the rows must still match the sound disk. I take the expected rows from DirList before setting the damage, so the reference really is the undamaged disk.

I cover each damage kind at least once, and both layouts where they matter. Revisions 505 and 506 run on a KFI_BOTH disk with the info sector at 70735. Revision 508 runs on KFI_NATIVE and KFI_BOTH with the info sector at 32896. Poly and mono output each appear in two of the cases. File names differ by revision: before 508 the poly file is F001/F001 followed by the three-digit segment number, and from 508 on an underscore separates them. The mono files are named F001/F001 plus the segment number, an underscore and the track number from 1 to 4. Each case gets its own scratch directory so that leftover outputs cannot satisfy a later case.

The test then asserts a zero exit code and the directory list. For every file of both segments, it checks that the audio matches the sound disk byte for byte. I leave log-line checks to the revision-509 test next to the scanner, since log text probably differs across revisions. This test is about output equality only.